Header and footer references from a converted Word document don't record which section they belong to. Different sections can use different headers with the same type. Each reference should carry its section index, so that merge field codes in a binary document's headers and footers can be matched to the right story.

Today `headerFooterRefs(mainRels)` walks each `sectPr` in the body through the `visit` lambda. For every `w:headerReference` or `w:footerReference` whose `r:id` resolves to an internal relationship with an existing part, it pushes a `HeaderFooterRef` holding only `footer`, the `w:type` value and the part name. Two sections can each have a "default" header, and the resulting refs then differ only by part name. Nothing says which section each came from, so the section order of the headers/footers story of a Word 97 document can't be lined up with them.

The fix is a counter captured by the lambda. I stamp its current value on each ref and increment it once at the end of every `visit` call. That numbers sections in document order starting at 0. A section with no references still advances the counter, which is what I want. `HeaderFooterRef` gains an `int section` that defaults to 0. The order `visit` is called in (body children, then probably the body's final `sectPr`) must match the real section order, so I should check that. A test should convert a document whose sections carry distinct header fields and confirm that each story keeps its own codes.